The overview's status column sits at the far right, so a narrow window cuts it off. It should sit right beside the folder, where it stays visible. Also, the HangingReader test helper should be usable by tests outside the overview fixture.

The overview table lists folder, work unit, progress, CPU time, predicted end, utilisation and then status. The status is what a user most needs at a glance, so I move it to second place. The order has to change in several places that must agree: the OverviewColumn enum, with kStatusColumn moved after kFolderColumn; OverviewColumnHeadings; and kRowKeys in the scenario. The tests should pin the new order through Headless::ListColumns and a full expected row, with "実行中" after the folder. Lookups by kProgressColumn and kStatusColumn follow the enum, so they need no changes.

HangingReader is defined inside the overview fixture. Its Reader() returns a lambda that blocks on m_released until the monitor's directory is out of m_hanging, then calls ClientRefresher::Read. Hang() inserts a folder, and LetGo() clears the set under the lock and then calls notify_all. I move it unchanged into a shared test support header and source so other tests can include it. The fixture header then drops its mutex, condition_variable and set includes.